Setting the connection's "Current Catalog" property reports success even when the driver stays on the old catalog. Some ODBC drivers accept the attribute and then ignore it. A caller who asks to switch catalogs should get an error in that case, not a quiet no-op.

Today PutPropertyValue for "Current Catalog" converts the value to wide text, calls SQLSetConnectAttrW with SQL_ATTR_CURRENT_CATALOG, and throws only if that call fails. Some drivers return success without moving, so later statements run against the wrong database and nothing reports it. The only trustworthy signal is what the connection reports afterwards. I keep the requested name as a narrow string, read it back through CurrentCatalog() after the set, and compare the two without regard to case, because drivers may fold the name's case.

On a mismatch I build an ErrorRecord with SQLSTATE HYC00 (optional feature not implemented), kProviderSource and E_FAIL. The message quotes both the wanted name and the current one. I store it in m_errors so the connection's error collection shows it, then throw a _com_error carrying the same description. The existing path that throws when the attribute call itself fails stays as it is. A test should pin down that a successful switch raises no error. On a driver that ignores the attribute, it should pin down that the error is raised and names both catalogs.